The ratio test in the simplex iteration keeps its list of blocking candidates in a growable std::vector stored in the solver state. Every other scratch array in the solver comes from the shared integer workspace, partitioned by region. This vector is the odd one out: it can allocate during iterations and sits outside the workspace sizing and accounting. The candidate list should come from the workspace like everything else, with no heap allocation in the iteration loop. The chosen pivot row and step must not change.

Today m5chzr clears S.chzrlist, then pushes each index i into it during pass 1. An index goes in when y(i) exceeds tolpiv in magnitude and moves toward a bound it can hit: p positive with bsfeas(i) at most 0, or p negative with bsfeas(i) at least 0. Pass 2 then walks that vector in the same order to pick the largest pivot among rows whose bound residual fits within alpha1. The vector can grow on first use and lives in the state, not in the integer workspace, so the solver's memory layout has a heap-managed exception inside the inner loop.

I'll take a 1-based Ivec from ctx.ws.ivec(ctx.part.chzr) and keep a separate ncand counter. Pass 1 writes cand(++ncand) = i, and pass 2 runs k from 1 to ncand. This matches the 1-based indexing y(i), xbs(i) and bsfeas(i) already use. I could keep the vector and just reserve capacity, but that still leaves the storage outside the workspace, so I prefer the workspace region. The candidate count can't exceed count, so the region must hold at least as many entries as the largest count passed in. Someone still needs to confirm that the partition code defines a chzr region of that size. Once nothing uses S.chzrlist, it should probably be removed from the state.

The candidate order and the pass-2 selection don't change, so a test should pin down that jr, alpha and the pivot come out identical on existing problems. It should also cover the edge cases: no candidates (ncand is 0 and pass 2 is skipped), and every row being a candidate, which fills the region completely.